The long random edit-sequence test only drives tree commands: new frame or light, delete, copy, cut, paste, drag, rebuild and rename. Clicks in the view, the look-at command, the transform buttons, colours and opening a mesh file never run between them, so their interaction with the tree goes untested. Opening a mesh, for example, places its node somewhere other than where a rebuilt tree would put it. The random sequences should include these actions. They should also check that any selected vertex belongs to the selected mesh builder, and that the tree still mirrors the engine after every step.

Today each iteration of the sequence picks a random tree node, makes it current, and runs one of ten tree-editing steps. After each step it checks three things: the tree mirrors the engine, the clipboard and insert node are live nodes, and no failure is reported. The only message captions allowed by the end are "Delete". That covers structure, but not the view-side state of the form: the selected builder, face and vertex that clicks set, the draw frame, the colour and transform commands. Opening a mesh also never happens, so the order in which it inserts its node is never compared with the order a rebuild produces.

That order is the real defect the wider sequence exposes. cmdOpenMeshClick creates a TTreeNode for the builder and appends it to the target frame with addChild. A rebuilt tree lists a frame's visuals before its child frames, so a mesh opened on a frame that already has children lands after them, and the mirror check would fail. I want the command to go through SyncFrameNode on the target, so the node ends up where a rebuild would put it, and then select the new node with SelectNewNode. cmdOpenTextureClick has the same append pattern. I'll sync there too and then search the target's children for the texture's node to make current, leaving the frame's expansion alone. Keeping one placement routine is better than teaching each command the visual-before-frame rule separately.

For the test I'm adding LookAt, Pick, Transform, Color and OpenMesh steps, with weights 2, 8, 4, 2 and 3. Pick gets the most because clicks are where selection state goes stale. Transform clicks one of six toolbar buttons covering scale, position and rotation. Color and OpenMesh push a scripted answer into the fake UI, trigger the command, and clear the answers again, so a stray later dialog gets nothing. OpenMesh loads a small wedge file that the test writes first: four vertices, two triangles. It must load cleanly, because any message other than "Delete" fails the run.

A Pick must not reset the current node first. A second or third click on the same spot is meant to move from the builder to its face and then its vertex, so the selection left by earlier steps has to survive. Three times in four the click aims at a point inside the first triangle of a random mesh node. A third of those aim just inside a corner, with weights 0.94/0.03/0.03, so a vertex can actually be hit. The point is projected after setting the draw frame to the mesh's parent frame. If ProjectPoint fails, or no mesh exists, the click falls back to a uniformly random pixel. Each pick does one to three clicks, with the left or right button at random. Only the first three vertices are used, which fits the builders here.

The new invariant is ExpectVertexOfSelectedBuilder. A zero SelVertex counts as none. Otherwise ISelBuilder must be set and SelVertex must be below its vertex count. That catches a vertex index surviving a delete, cut or reselect of its builder, or one carried over to a builder with fewer vertices.

The test should therefore pin down that the mirror still holds after opening meshes onto frames that have children. It should also check that clicks and transforms interleaved with edits never leave a dangling clipboard or a vertex index outside the selected builder. The seeds keep the runs reproducible, and the step name in the trace points at the failing command.